In the description editor, when I select a column I can see its definition in the list and its detail below, but nothing tells me what the data in that column actually looks like. I have to run a preview or eyeball the source file to judge whether the analysed type, width or nullability fits. I'd like the selected column's profile to appear right beside the column list, following the selection. It should stay current when the file, the dictionary or the template changes, or when a new analysis is run, so I can check a column's contents while I edit its description.

In createEditorWidgets the editor area is a vertical layout. It holds the DescriptionList, which takes all the stretch, and the ColumnDetailPanel under it. Selecting a row emits columnHighlighted, and today only ResultPreview::selectColumn listens to it. No widget shows the data behind a column, so the need is a new view. The ProfilePanel is built alongside this work, the same work that adds a profile command to the CLI.

I'll put the panel next to the list rather than under it or in a separate window. Vertical space is already shared by the list, the detail panel and the previews behind the splitter. A fixed-width strip beside the list costs only horizontal room. So I wrap descList_ and profile_ in a QHBoxLayout with small spacing. The list keeps stretch 1, the panel gets a fixed width of 270, and the row replaces the list in the vertical layout with the same stretch factor. The detail panel and the previews stay where they are.

The columnHighlighted signal carries only a row index, and the panel wants a column code. So I connect it to a lambda that fetches DESCEDIT_Columns for gcontexte.currentFile and maps the row to that column's code. The lambda guards the index, because a row of -1 or one past the end can arrive when the list is empty or is being rebuilt. The panel must also follow changes that don't go through the selection. That means a call to profile_->refresh() in RaffraichirFileDescView, and another in the UiRefresh::ColumnList case of refreshView, since a new analysis, dictionary or template brings new columns and types. The header needs the forward declaration, the member and a profilePanel() accessor.

The panel apparently reads the file through a worker. The screenshot routine therefore calls waitForWorker before it saves the "list" capture, and it saves a separate "profile" capture. For tests I'd pin down a few things. Highlighting a row shows that row's code, and an out-of-range row is ignored without a crash. A ColumnList refresh re-profiles the panel. The list keeps its stretch while the panel stays at its fixed width.